When the register of names and birth dates is open in the editor and another program changes the same file, saving on close silently writes this window's copy over the file, and the other program's people are lost. Saving should notice that the file changed since it was loaded. It should then let the user choose between adding this window's changes to the file and replacing it, or cancel and keep the editor open. After any change to the register, including such a merge, the record counter and the Sort button should stay correct.

Today the editor owns everything. It has its own `list_`, seeded with one sample person, and its own `registerPath_`. It reads the file with the free `LoadRegister`, writes it with `SaveRegister` using `saveOptions_`, and keeps `list_.modified` by hand after each add or modify. `askToSave` only checks that flag. On Yes it saves, with no idea whether the file on disk still matches what was read. Nothing here remembers the file's state at load time, so there is no point at which a conflict could be seen.

I want the data, the path and the load-time state of the file to live in a `Register` object that the editor only borrows. That object can compare the file against what it loaded and report `SaveOutcome` when saving with `SaveConflict::Ask`. I could bolt a timestamp onto the dialog instead, but the register is also what other windows read: `PersonChooser` now fills from a plain `std::vector<Person>`. Keeping the conflict logic next to the data means every caller gets it. With the register owning mutations, `Append`, `Replace`, `DeleteRows` and `Sort` also own the modified flag. The editor no longer needs `list_.modified = true` scattered through the handlers. `appendPerson` takes a lambda so the model can wrap its row-insert signals around the register's own append. After `Replace`, I call `personChanged(row)`.

The new `save()` tries `Ask` first. If that does not report `Saved`, it asks with the register-changed message. Yes merges. A merge can add, remove or reorder people, so it runs inside `model_->reset`. Afterwards I clamp the current row with `std::min(row, personCount())` and refresh the counter. No overwrites. Anything else returns false, so `done` keeps the dialog open. A failed save still throws, and `RunGuarded` shows the error while the dialog stays open, as before. Because the register can change behind the editor's back, I register a change callback that refreshes the counter and the sort button's enabled state. The destructor clears that callback, since the register outlives the dialog and would otherwise call into a dead window.

Loading keeps its old behaviour through `register_.Load()` returning an optional error. The grid and counter show what was read before the error box appears. The Add year rule is that a year typed on one or two digits is of the 1900s. It now comes from `YearOfTypedDate`, which should match the old `size() < 3` check; I'll confirm that. Modify still keeps the year as typed. That inconsistency stays, and I'll note it in a comment because existing registers contain such dates.

Alongside this, the hard-coded geometry and `setTabOrder` chains give way to `kRegisterEditorLayout` and `ApplyLayout`. Confirmations and the guards go through `desktop_` instead of the free functions in `gui/Dialogs.h`. The `kRowNumberWidth` constant goes too. The counter's minimum width is taken from its laid-out width, and `showRowNumber` still grows it for long counts. `PersonEntryDialog`, `PersonChooser` and the report window get the same `Desktop` and layout treatment. Whoever constructs these dialogs must now pass a `Desktop` and a `Register`, and those call sites still need a look.

Tests should pin down several things. Saving an unchanged file saves without a question. A file changed externally triggers the question. Yes yields the union of people, with the current row clamped and the counter correct. No leaves exactly this window's people on disk. Cancel keeps the dialog open and the register still modified. A merge that drops the count to one disables Sort. An add with a two-digit year lands in the 1900s while a modify keeps the year as typed.